Chunked downloads spend more time and memory than they need. Every chunk, including the first, is copied byte by byte into the output file through a copy buffer. That buffer is mapped fresh for each chunk, so its pages are faulted in and zeroed again every time. Each chunk's temporary file is also deleted before the next chunk is requested, which holds back the next request. I want large downloads to finish with less copying and less per-chunk overhead. Memory must still not grow with the number of chunks or jobs, and the file's result must not change: same contents, same mode, same reported size.

Today `handleChunkLocked` calls `appendLocked` for every finished chunk. That function builds a `CopyBuffer` on the stack. The buffer mmaps `kCopyBufferSize` anonymous bytes and unmaps them when the chunk is done. The comment explains why: a heap buffer would be kept by the allocator, one per delegate thread, and the process would grow. The cost is that each chunk faults in and zeroes the whole mapping again. After the append, the chunk file is removed before the next range is requested, so unlinking a possibly large file sits between two network requests.

For the buffer, I'll keep a mapping per Downloader in a `buffer_` member. It is mapped lazily at the first append and unmapped through a `releaseBufferLocked` helper. That helper runs when the job settles, in both `resolveLocked` and `rejectLocked`, and in a new destructor as a backstop. This keeps the original aim, since memory is not kept beyond a job's life, while later chunks reuse warm pages. Because the class now owns a raw mapping, copying must be deleted in the header. The mmap failure path in `appendLocked` now also has to close the input stream it already opened.

The bigger saving is the first chunk. When `start_` is 0, the output file was just created empty, so the chunk file could simply become the output. I want `moveFirstChunkLocked`, tried before `appendLocked`. It takes `fileMutex()` and gives up if `ownerGone()`, because the append path then notices the teardown. It `lstat`s the output and requires a regular file of size 0. It copies the output's mode bits onto the chunk file, since the session's temporary file probably has a private mode and the result must keep the mode the output was created with.

I won't rename straight over the existing output. On some file systems, renaming onto an existing name forces the moved data out to disk at once, which can cost more than the copy saves. So I unlink the output first and then use `renameat2` with `RENAME_NOREPLACE` into the freed name. If that fails, for example with EXDEV across file systems or because something took the name in between, I recreate the empty output with `O_CREAT` and the same mode and return false, so the ordinary append runs. Any failure before the unlink (the lstat, the chmod, the unlink itself) just returns false with the output untouched.

After a successful move the chunk path no longer exists, so the later `removeItemAtPath` is a harmless no-op. I'm moving that removal so it comes after `requestChunkLocked` in the continuing branch, letting the next request start first, and keeping it before `resolveLocked` on the last chunk. The `cancelled_` and error checks after the write stay where they are. `resolveLocked` still checks the output's size against `contentLength`, so a bad move would still be caught there.

Tests should pin down several things. A multi-chunk download must produce identical bytes and the output's original mode, not the temporary file's. A single-chunk download must resolve with the right size. When the move cannot happen, such as when the output is not empty or the rename fails, the chunk must still be appended correctly. A teardown of the owner during the first chunk must not move anything into place. Per-chunk memory should probably be checked too, by confirming the mapping is released after resolve and after reject.